The redraw benchmarks only measure the editor at its native 1x size. We now support HiDPI scales, where 2x draws from the 2x pictures and 150 % resamples those 2x pictures, but nothing tells us what a metering tick or a knob frame change costs at those scales. I want the existing full-redraw tick and the knob new-frame benchmarks to also run at 150 % and 200 %. Their results should sit next to the 1x numbers so regressions in the scaled drawing paths show up, and so we can see how much the resampling at 150 % costs.

The file currently has BM_FullRedraw, which creates an effect with QuietHost, moves the twelve meters through varying values each iteration and redraws the editor's DirtyArea. It takes an Arg of 0 or 1 named "picture". BM_KnobNewFrame steps one knob through its frames and redraws just that knob. Neither ever calls SetScale, so both only exercise the 1x pictures. The scaled paths, decoding the 2x segment of a frame and resampling it once for 150 %, have no coverage in these benchmarks.

I could add a scale argument to the existing benchmarks. BM_FullRedraw already uses its single Arg for the picture switch, though, and crossing that with scale would blur what the 1x rows mean. So I'll write two sibling benchmarks, BM_FullRedrawAtScale and BM_KnobNewFrameAtScale. Each takes the scale as an integer percent, with Arg 150 and Arg 200 and ArgName "percent", and divides by 100.0 before SetScale. Integer args are needed because benchmark args are integers, and percent reads better in the output. Both stay in microseconds like their 1x counterparts, so the rows compare directly.

The setup order matters. I set the scale first, then do one full RedrawRect of DirtyArea before timing, so the first iteration doesn't pay for the initial paint or the decoding at the new scale. In the full-redraw variant I also set control 21 to 0.6 once before that first paint, which keeps the knob fixed while only the meters change. The meter loop keeps the same (tick + meter) % 10 pattern, so the amount of dirty area each tick probably matches the 1x run. In the knob variant the frame cycles modulo 480 and is shown as frame / 479. The redraw covers WindowBounds(knob->Area()) rather than the raw area, because at a scale the knob's window rectangle differs from its control coordinates. I should check that WindowBounds really maps to scaled window pixels.

RedrawRect's result goes through DoNotOptimize, and the plugin is deleted at the end, matching the existing benchmarks. Nothing else needs to change. The thing to watch in the output is that the 200 % numbers land near four times the 1x pixel cost, and that 150 % shows the extra resampling step.